The tag-tree test file for the GAEB reader has grown a few heavy, detail-bound tests. These duplicate what neighbouring tests and the fuzz harness already cover: one about how much indentation continuation lines lose, and one that feeds unterminated values, a one-megabyte line and nesting past the depth limit. Across the suite, similar overlapping cases are being trimmed in other test files too. I want these two tag-tree tests dropped so the file keeps only its focused cases. Reading, nesting, malformed-line handling and marker handling must still be covered by the tests that remain.

Two tests in the tag-tree file go. ContinuationLinesLoseAtMostTheirIndentation checks that lines after the first in a value lose at most the owning tag's indentation; it pins the exact output for an indented and a flat item. BrokenInputNeverCrashes bundles three things. The first is an unterminated [Langtext] value, where it expects "Zeile 2: [end] fehlt: der Wert von [Langtext] endet nicht", IsPending() true, and only the GAEB block kept. The second is a line of 1 << 20 characters, after which LinksConsistent must hold. The third is nesting to kMaxDepth + 1 blocks, which must still read, plus one block more, which must fail with the "Zeile 258" message. Its own comment hands random input to the fuzz harness. The neighbouring MalformedLinesStopTheReadKeepingEarlierNodes already covers how a broken line stops a read while keeping earlier nodes. So this test is probably mostly overlap. It is also expensive, since it builds a megabyte line and several deep strings, and it is brittle, because it hard-codes a line number that follows from kMaxDepth.

I could instead slim the tests down, for example by keeping only the depth-limit check. But the aim is a leaner file, and the same trim is happening in other test files at the same time. Whole tests go there as well: a GaebMapping RTF case, a print-loop empty-list case, an editor click case, two document-fixture cases and a Qt memo-editor case. Removing these two outright fits that. Rewriting them would keep the coupling to exact message text and line numbers I want to lose.

What else has to change is about helpers. In the Qt memo test, the small U() helper goes along with the only test that used it. Here I need to check whether LinksConsistent is still called by any remaining tag-tree test. If it is not, and it sits in an anonymous namespace or is static, it will draw an unused-function warning and should go too. Outline stays; the surviving tests use it. I should also check that no remaining test relied on state or includes, such as <string> use for std::string(n, 'x'), that only the removed tests needed. In practice, leaving an include in place is harmless.

Nothing in the reader itself changes, so there is no new behaviour to pin down. The check afterwards is that the file still compiles without warnings and that the remaining tag-tree tests run. Those are the nested-block read, the malformed-line cases, the markers-inside-values and STLBBau case, and the append/insert ordering case. The depth limit and the unterminated-value message lose their direct unit coverage. It is worth confirming that the fuzz harness or another test still exercises kMaxDepth. If nothing does, that gap should at least be noted.